When a graduation count is very large, past the point where doubles can still hold every whole number, the graduations stop early. The walk gives up as if it had reached the end, so the upper part of a scale gets no marks at all. Graduations should keep going up to the requested count at any size.

Today NextGraduation works out the next index as i + 1, or as floor((row + 0.5) / a) + 1 when the step is fractional. It returns infinity (kEnd) when adding one no longer gives a larger value. Past 2^53, x + 1 rounds back to x, so the function returns kEnd. WalkGraduations then leaves its loop because kEnd is greater than count. The effect is that graduations end at the precision limit rather than at count. The earlier comment treats this as intended, but what I want is for the walk to go on.

I'll add a small helper that adds one, and if that does not increase the value it falls back to std::nextafter toward infinity. Both the whole-step branch and the fractional branch go through it, and so does the fallback when the computed next is not above i. This keeps the sequence strictly increasing even when doubles are sparse. Zero or NaN P still returns kEnd through the !(a > 0) guard.

Since kEnd can still come back, and nextafter on a huge value can reach infinity, I'll also make WalkGraduations stop on a non-finite i. That way an infinite count cannot make the loop run past infinity and call GradPixels on it.

Tests should check three things. Values near and above 2^53 must keep advancing, never stall and never jump to infinity. A walk whose count is past 2^53 must continue beyond that point. P = 0 must still end the walk.